The block-step benchmarks measure the step with nothing consuming reversals: the bare step and the step as a run normally takes it. Nothing measures what it costs the step when a consumer asks for every turning point, meaning the response's troughs and the displacement's turning points, as a rainflow count would. We want a benchmark for that case, next to the existing ones, reporting how many turns are handed over per iteration, so the price of asking is visible.

Right now the benchmark file has block_step_without_crests and block_step_with_relative_state. The second one builds a PassSetup with relative state on and steps with chosen_block_step. Neither registers a ReversalConsumer, so the path where the step has to collect and hand over extra reversal kinds is never timed. Since nothing asks by default, any slowdown from a consumer requesting troughs and z's turning points would go unmeasured. That is exactly the load a rainflow-style consumer puts on the step.

I'll add a small final consumer that only tallies batch.queue.values and returns the kinds it was built with. That way the benchmark measures the step's own cost of gathering turning points, with next to no consumer work mixed in. The new benchmark uses the same PassSetup arguments as the relative-state one (10.0, 10.0, 100e3, true), which keeps the two directly comparable. It asks for kinds_of(ReversalKind::response_trough) combined with displacement_kinds. The consumers get wrapped in PassConsumers with s.settings.b and passed to the step in place of whatever the existing benchmark passes. I still need to confirm that the PassConsumers constructor and the BlockStep signature take those arguments in that order.

The turn count goes out as a kAvgIterations counter, so it reads as turns per iteration rather than an ever-growing total. A zero would also expose a consumer that is never fed. ClobberMemory and count_steps follow the existing pattern. The benchmark also needs registering beside the other block_step benchmarks. The comment should point readers to block_step_with_relative_state as the baseline, since that is the step as a run takes it.